The colour palette box item and the item selector item each keep their own copy of the same state: an enabled flag, a bounding rectangle that starts at -1,-1,-1,-1, and matching getters and setters. Each host control then has two separate overrides so the grid navigator can read that state. Every new grid control has to repeat this boilerplate. Items that the navigator can hit-test and step through should share one definition of that state, with no change in behaviour.

Today TColorBoxItem and TSelectorItem each declare their own FEnabled (default true) and FRect, plus Enabled/SetEnabled and ItemRect/SetItemRect. The navigator base reaches these through two virtuals, NavItemEnabled and NavItemRect. The palette control implements them inline. TCustomItemSelector implements them out of line by looking up the item and forwarding. ItemAtPos then calls NavItemRect(i).Contains(...). The duplication exists only because there is no shared base type for "a box on the grid."

My plan is to pull the enabled flag and rect into a small mixin, TGridBox, and have both item classes inherit it next to their existing bases (TPersistent and TCaptionedPicture). The navigator then needs one accessor, NavBox(index), which returns a const TGridBox&, in place of the two per-field virtuals. I could have kept the two virtuals and only shared the storage. But a single reference accessor keeps each host to one line and leaves room for the navigator to read more box state later without adding more virtuals. The method names Enabled, SetEnabled, ItemRect and SetItemRect have to stay the same, so existing callers in the layout and paint code keep compiling. TGridBox must also keep the same defaults, enabled true and rect -1,-1,-1,-1. Returning a reference is fine as long as the index is in range, which is the same requirement the old calls had.

Everything else in the navigator that called NavItemEnabled or NavItemRect, such as the hot-tracking steps, probably needs to switch to NavBox too, and I'll grep for those calls. While I'm in the palette header I'll move the Nav overrides below the mouse handlers and note that ItemSelected sets the selected colour before it reports the selection. Tests should check that hit-testing returns the same index, including -1 for a point outside every rect. They should also check that disabled items are still skipped, and that a fresh item is enabled with the -1 rect.